The rhythm views have no way to draw how beat strength unfolds from the point currently heard onward, and they cannot read the analyser's tempo, vote or strength ring through the desk. The desk should make these available to the views, callable from any thread.

Desk already forwards a few beat queries to its private analyser_. nextBeatOffset and nearestBeatOffset return offsets to the strongest beat nearby. Nothing exposes the strength over time, and nothing exposes the analyser's other measurements. A rhythm view that wants to plot a curve has nothing to call. I will add a forwarding method that fills a caller-supplied array of count points, each scaled to 0..height - 1, starting at the heard point. The scaling and sampling probably belong in BeatAnalyser::strengthCurve, which needs a look or needs writing, so Desk stays a thin pass-through like the offset queries.

Forwarding every field one by one would bloat Desk. For tempo, vote and the strength ring, I will instead hand out a const reference to the analyser. This relies on those reads being safe from any thread, and that needs confirming in BeatAnalyser. A test should check that each point stays inside 0..height - 1 and that the call behaves sensibly when there is not enough audio, probably giving a flat curve. Edge cases are count of zero and height of one.